The QML call panes cannot tell whether a web collaboration share is in use right now, or which share component it runs on. The transfer panel needs both, because transferring a call that has an active share works differently on the newer component than on the older one used by the simulated service.

Today WebcollabBase exposes only state and floorHolder to QML. A pane that wants to know whether anyone takes part in the share would have to compare the raw state integer against the enum values itself. There is also no way to learn which share component backs the session. I'll add a hasUser property that is true when m_State is Joined, Sharing or Viewing. It reuses stateChanged as its notifier, since it is derived purely from the state. I'll also add a virtual isUsingNewLibrary, which defaults to false for the base, meaning the older component the simulated service uses. It is declared CONSTANT because the backing component doesn't change for an object's lifetime.

The subclass on the newer component probably needs to override isUsingNewLibrary to return true; that still needs a look. Together with the new associatedSession property on CommunicationSession, the transfer panel QML can then branch on these flags. Tests should pin down three things: hasUser flips exactly on entering and leaving those three states, the stateChanged notification reaches bindings, and the simulated service reports false.